Deleting a Job without a propagationPolicy should warn that child pods are kept, as the batch/v1 Job registry does. Today the handler decides this from the store's default propagation for the type instead of which resource is being deleted. So the warning is tied to an unrelated default, and it can fire for any jobs version under the batch group. The warning should appear for batch/v1 jobs deleted without a policy, and only then. The uid-mismatch conflict text for upserts should keep its exact wording with less duplicated message building.

In the delete handler, the warning fires when the request has no propagation, the type's group is "batch", its plural is "jobs", and Store::default_propagation for the type is Orphan. The registry ties this warning to the batch/v1 Job storage, not to whatever default the store applies. Checking the default makes the warning depend on the garbage-collection setup, and it ignores the version entirely. I'll name the resource exactly with group "batch", version "v1" and plural "jobs", keep the "no propagation given" condition, and drop the default_propagation test. The comment will say batch/v1. The warning text stays as it is. A test should delete a batch/v1 Job with no policy and expect the warning, then send Background and Orphan and expect none. If the project serves another jobs version, that should get no warning either.

The upsert uid-mismatch branch builds ApiError::conflict and then overwrites its message, repeating the "Operation cannot be fulfilled on <resource> \"<name>\": " prefix by hand. The conflict factory is gaining an overload that takes the reason after that prefix, and the other precondition errors are moving to it. I'll pass "uid mismatch: the provided object specified uid …, and no existing object was found" through that overload. The client-visible message should come out byte for byte as before, and a test comparing the full message text would hold it there.

The list-watch path unwraps an expected from store_.watch and returns the error response on failure. The store's watch is probably changing to hand back the watch directly, so I'll assign it to stream.watch straight away. I still need to check that no failure, such as a too-old resource version, was reported only through that error, and confirm where such a case is handled now.